Three gaps in windowed controls. First, a form's KeyPreview setting does nothing: the focused control gets key down, key up and character messages before the form can see or swallow them. Second, after a system colour or theme change, forms and their children keep painting with the old colours until something else repaints them. Third, child window stacking drifts away from the parent's control order: new child windows sit at the window system's default position, and reordering only puts a window at the very top or very bottom. The wanted outcome is behaviour that matches the documented model.

Right now HandleKeyMessage sends WM_KEYDOWN to CM_DIALOGKEY on the parent form for dialog keys and then to this control's own KeyDown. It sends WM_KEYUP and WM_CHAR straight to KeyUp and KeyPress. The form is never asked first, so KeyPreview is read nowhere on this path. What I want is this: when the parent form has KeyPreview set and is not the control itself, the form's KeyDown, KeyUp or KeyPress runs first. If the handler clears the key or the character to zero, the message counts as handled and the control never sees it. On key down, the zero check has to come before dialog-key processing, so that a form that eats Tab or Enter also stops focus navigation and default-button handling. The form != this condition prevents a form that has focus itself from receiving every key twice.

For colours, TWinControl::WndProc has no case for CM_SYSCOLORCHANGE or CM_THEMECHANGED. Part of the fix is in graphics objects: CachedHandle frees a handle that has gone stale, so brushes and pens of system colours rebuild themselves the next time they are used. That only takes effect if something repaints. So a windowed control should pass the message on to its children with NotifyControls and then invalidate itself. TControl needs a matching case that invalidates graphic controls. Getting the message from the application window to every form is a separate job. The test checks that a WM_SYSCOLORCHANGE sent to Application()->Handle() reaches a main-window hook, fires OnThemeChange, and changes a form's client pixel to the new COLOR_BTNFACE.

For z-order, UpdateZOrder currently chooses HWND_TOP when the control is last in controls_ and HWND_BOTTOM otherwise. Moving a control to the middle of the list therefore sends its window to the bottom, below siblings it should be above. A more accurate approach is to walk forward from the control's position in controls_ to the next sibling that is a TWinControl with a live handle, and pass that handle as insertAfter. If there is no such sibling, use HWND_TOP. Graphic controls and windowed controls whose handles don't exist yet are skipped, because they have no window to be placed against.

CreateHandle also needs this. A freshly created child window lands wherever the window system puts it, which does not follow the list. Calling the parent's UpdateZOrder right after CreateWnd fixes that. Since CreateHandle creates children in list order, a later sibling usually has no handle yet when an earlier one is placed. That is harmless: the earlier one goes on top for now, and each later one is then placed relative to whatever sibling above it already has a handle.

Tests should cover these cases. A form with KeyPreview set sees keys before a focused TEdit, and setting the key to zero keeps it away from the edit. The colour test above. Maybe a check that inserting or reordering a windowed sibling in the middle of the list gives matching window stacking. A golden image of standard controls can catch any painting regressions that come from rebuilding handles.